When validate runs its check with the effect missing, it points the module at an empty folder for that one check. Afterwards the registry should hold exactly what it held before. If there was an install directory, the old value comes back. If there was none, no install-directory value stays behind. If the maker's key, or its parent under Software, did not exist before, it should not exist afterwards. Other values under the maker's key must survive. The tool should never leave someone's registry changed just by validating.

For the missing-effect check, validate writes an install directory that names an empty folder, then puts things back. The only tools for putting things back are writing a value and deleting a whole key with RegistryDeleteKey. Deleting the key is wrong when the maker's key already held other values, because it takes them all with it. Writing a value back cannot express "there was nothing here". So the restore probably leaves a stray installdirectory value, or a key that was never there, depending on the starting state.

I am adding a platform call, RegistryDeleteValue, that removes one value in one view and leaves the key, its other values and the other view alone. A missing key or value counts as success, so the restore code needs no special cases. On Windows it opens the key with KEY_SET_VALUE and calls RegDeleteValueA, mapping ERROR_FILE_NOT_FOUND to 0. The file-backed registry filters the value out by case-insensitive name and rewrites the file only if something was removed. The scoped guard (ScopedMissingEffect in InstallDirectory.h) then has to remember three possible starting states. If the key was absent, it deletes what it created, including Software\Brenlock when that was absent too. If the key existed without the value, it deletes only the value. If the value existed, it writes the old value back.

The command test pins each state in the 64-bit view. It checks that neither key exists afterwards, that an "other" value keeps its key and that install-dir then fails, and that an earlier directory is what install-dir shows again. A separate registry test covers the new call: other values and the 32-bit view survive, and a missing value or key is not an error.